Tests for the street commands check effect kinds with bare numbers such as 396, 504 and 88. A reader cannot tell which effect a number means, and a wrong value looks just like a right one. The effect kinds should carry names, so that a test says "shout wave" or "explosion" and a mistake shows up when the test is read or compiled.

Right now the effects ring stores `fx_kind` as plain integers. The street-command tests compare against literals: 396 after a shout, and 504 then 88 in slots 1 and 2 after the launcher fires. The helper `last_kind` returns an `int` read from `fx_kind` at `fx_cursor`. Nothing ties these numbers to what they draw. I'm giving the kinds names in a scoped enumeration, so `fx_kind` will hold that type. In this file that means `last_kind` returns the enum type and the three expectations compare against named kinds. I'm not adding a mapping layer inside the tests, because that would leave the storage untyped and let other call sites keep passing bare numbers.

A scoped enum won't convert to `int` on its own. So every `add_effect`, `add_effect_at` and `add_beam` call, and every comparison elsewhere in the tests, has to switch to the names as well. That includes the helper in the hazard tests that counts effects of one kind, and the floating-text cases. Production code that posts effects and draws them by kind probably needs the same switch, and that still needs a look. The tests keep checking the same slots and the same order, so they still pin the exact effect posted at each step. Only the spelling changes, not what is asserted. For the enum values to be correct, the existing numbers, such as 88 for the explosion, probably need to stay as the underlying values.